The words around the statistics grid (block titles, mode titles, the mode legend, the "QSOs:" count caption and the version in the credits line) are typed out separately in the main window and in the band window. The credits line also carries a fixed "v3.1" that will drift from the real build version. A command-line report of award statistics is coming, and it must use the same words and the same award kinds as the buttons. The captions should come from one place, with the same text on screen as today, and the credits should show the actual build version.

Right now the main window keeps its own BlockTitles and ModeTitles string lists. It builds the legend from hand-written pairs of labels (Label31 for the heading, Label26/Label30 for CW down to Label23/Label27 for MIX). It sizes m_countQso from a literal "QSOs: 8888888" and prints "VarkelChecker v3.1" in the credits. The band window, FrmBanda, repeats the same titles as char arrays and the legend as four joined strings such as "PHONE = SSB AM FM". The award-button captions are a fixed list "DXC" through "QSO" followed by "SQL". None of this is wrong on screen. The problem is that the new headless report has to produce the same titles and award kinds, and a third copy would drift from the other two.

I'll gather the texts in a small shared unit, GridTexts, so both windows and the report read the same lists. It holds blockTitles, modeTitles, legendTitle, a legend of mode/meaning pairs, qsoCaption and its inverse qsoCount, and version built from VARKEL_VERSION. A single header of constants would also work, but functions let modeTitles take the data caption, so an FT8 variant can reuse the list. They also let slotTitle name a count slot for the report. In this file modeTitles() is called with no argument, so the header probably defaults it to "DATA". I'll check that the default really gives "DATA", because otherwise the window titles change. The button captions become awardKinds() plus "SQL", so the award list lives next to the computations that define the kinds.

The risky part is order. StatsTips is matched to StatsCaptions by position: the DXCC tip, then WPX, then WAZ, and so on. awardKinds() therefore has to return exactly DXC, WPX, WAZ, ITU, WAC, SQR, QSO in that order. I still need to confirm that in Computations before relying on it. The legend loop must keep the old object names, so I generate Label(26 − m) for the mode and Label(30 − m) for the meaning. For m = 0 that gives 26 and 30 (CW), and for m = 3 it gives 23 and 27 (MIX), with the 6-pixel spacing placed only between entries, as before. Any style sheet or lookup keyed on those names keeps working.

The legend entries store the meaning with its leading "= ". The main window shows mode and meaning as two labels. FrmBanda joins them with one space, which gives back "CW = CW" and the other old strings exactly. qsoCaption("8888888") equals the old "QSOs: 8888888", so the minimum width does not move. The same holds for FrmBanda's "1000000" measurement. Putting the prefix in one place also lets the report parse a caption back with qsoCount. That function trims the text and accepts a caption without the prefix.

Other work: FrmBanda drops its local arrays and uses the shared ones. The new source file needs adding to the build. The version string depends on VARKEL_VERSION coming from Version.h, so the build has to supply that value. The credits line will then read whatever the build defines rather than "v3.1". That is intended, but worth noticing on screen.

A test should pin down the exact block and mode titles, and that the default mode titles contain "DATA" while the FT8 caption gives "FT8". It should check the four legend pairs, and that qsoCount(qsoCaption(x)) returns x, including with surrounding spaces. It should check that the award kinds plus "SQL" equal the old eight captions in order, so the tips still line up. A widget check could confirm that Label23 to Label30 exist with the old texts.